After copying or deleting a report card in the main window, the card list is re-read more than once while the table is closed and reopened. That makes copy and delete slower than they need to be. The list should refresh exactly once per copy or delete.

Right now bCopyClick and bDeleteClick both call QVys->Close() and then QVys->Open() directly. As I understand it, the grid answers the open by reading every card, and then the fields' display labels get set. That label change counts as a layout change, so the grid reads everything a second time. The existing test accepts anywhere from five to ten node refreshes for five cards. I want to close and reopen under DisableControls/EnableControls, so the links hear about the reopen only once, with the labels already in place. That bracket belongs in TDM as a single helper with scope-exit re-enabling, and the form, the grid test and the reopen benchmark should all call it. That way nobody repeats the Close/Open pair without the bracket.

There is one catch in TDataSet::EnableControls. The grid brackets its own read of every record inside its answer to the state change. That inner bracket resets FDisableState and FEnableEvent, so the outer call then sends a second event. EnableControls has to capture both values before it dispatches anything. The tests should pin down exactly five refreshes for a reopen, and a conformance case covering the nested-bracket event sequence.